The grid windows, import and database editor, each carry their own copy of the same first-show logic and the same setup for font, green window background and white panel. Keep one shared version of each, so the windows stay consistent and a fix only needs making once.

Right now ImportWindow::showEvent returns early when the event is spontaneous, since restoring a minimised window is not a new showing. On the first real showing it sets m_shownBefore, centres the window with CentreOnScreen and focuses SGImport, and then calls FormShow. DatabaseEditorWindow does exactly the same with SGbearbeiten. setUpControls in both windows also repeats SetDesignFont(this, 11, false), the InitialWindowGreen background and a white panel. I want a helper next to CentreOnScreen in the UI namespace. It takes the window, the event, a reference to the shownBefore flag and the widget that gets first focus, and returns false for a spontaneous show so the caller skips FormShow. The flag stays a member of each window, so the helper holds no state of its own.

The look setup moves to a grid::ApplyWindowLook(window, panel) call. That function probably still needs to be written, or at least checked, in the grid code. The header needs a forward declaration of QShowEvent, and the source file needs its include. A test should check three things: a spontaneous show does not run FormShow, the first real show centres the window and sets focus, and later shows run FormShow again without centring the window a second time.